Two comments in the interpreter leave readers guessing. The one on SetFloat does not say what happens to the rest of a Value's payload when only a float is stored. The one on JUMP_BACK does not say why its jump is counted. Both should state these points plainly so that nobody "fixes" what is intended behaviour.

SetFloat sets r->tag to T_FLOAT and writes the float directly, so the result never passes through an integer register as a whole Value would. The rest of the payload keeps whatever it held before. That is fine only because nothing reads the other payload bytes of a Float. A reader who spots the stale bytes might add a clear that costs a store on a hot path. The comment should say the leftover is deliberate and why it is harmless.

The current JUMP_BACK comment, "known to be a back jump", does not say why that matters. Just above it, a macro calls RaiseFatal with MSG_BUDGET. That probably means back jumps are where the execution budget is charged. A counting loop's jump to its body always goes backward, so it is always counted. I would rather state that than leave it implied. Only comments change, so behaviour stays the same and no test needs to change.